The gas and converter fixed-bed models give physically wrong answers. SCFM flows are turned into actual ft3/min with the temperature in °F and no standard-temperature reference. The Ergun pressure drop is far too small, and a non-isothermal bed takes it twice per step. Concentrations do not follow the velocity as the gas expands. A pressure that reaches zero is not handled cleanly. The SO2 converter warms the gas by only a small part of the heat its reaction releases. The results should obey the gas law, the Ergun equation and the first law, so the profiles can be trusted.

Set-up today turns the entered gas flow into ft3/min as rEACTOR_Q times 14.7 over P times T over 60. T there is in °F, not absolute, and nothing refers the volume to a standard temperature. The fix is to treat the entry as SCFM at 14.7 psia and 70 °F. That scales it to (T + 460) over 530 at the inlet pressure. The expected velocity in the gas-bed exponential test then becomes 20·14.7/40·860/530 per minute, not the old ·400/60 form. The unit constants should live in one shared place rather than as local copies in the model.

The Ergun drop is the bigger error. The current expression uses 2.158e-7 and puts the molar flux G into the inertial term, as the transport tests spell out. Checked against the Ergun equation worked in SI (Pa/m converted to psi/ft, with mass density = molar density × 28 × 16.018), it falls short by a factor of 1000 or more. A non-isothermal bed also repeats the transport update in its energy step, so it drops the pressure twice. I want the energy-step update to renew the gas density and velocity without a second drop. The test for this runs both energy models with no heat of reaction and no wall, and requires identical pressure columns record by record. It also pins the first step's drop to the SI Ergun value over STEP_H. The total drop should lie between 150 and 250 first steps, because the drop grows as the gas expands.

With a correct drop, a long bed at high flow can lose all its pressure. When that happens I want the run to end quietly at that step. It should keep every record already written, set ResultRows to the record count and leave RunAborted at 0. It should post one message with an empty title: "The pressure fell to zero at X ft: the bed is too long or the flow too high for this inlet pressure." X is the end of the step that took the pressure, written in file form. The last recorded pressure must still be positive and less than 1.5 times the last drop. When the drop would go to zero, the transport update must leave the gas state alone.

The velocity already follows the pressure. The concentrations, though, still carry their inlet form, which would make the molar flux grow by P0/Pn. The test checks that C·(P0/Pn) holds its inlet value at every record within 1e-5. Each component must do so without reaction, in both energy models. With A → B, the sum must do so. For k = 0 the effectiveness factor has to be entered as 1, because a zero modulus gives nothing to compute.

The converter's energy step uses dz·A·Q as its heat term. That leaves out the bulk density and area factor of the concentration step, so it warms the gas by only a fraction of the first-law rise. The new test tallies ρ·Cp·dT against −ΔH(T)·(−dC_SO2) over all records, in plug flow (which carries A in its step) and with dispersion (which does not). The two sums must agree within 1e-3. The test also checks one further step against the first law, with the literal heat term below a tenth of it.

Two existing tests need new inputs. The dispersion-uniformity test moves to D = 0.3 and 4.5, so that u·dz = 10.2 ft2/hr sits just above 2D. The overflow test moves to zero dispersion, which is stable at any step size. The overflow test keeps the dispersion model because its node table too is sized by the steps that can be counted. The case builders LiquidBed, GasBed and ConverterBed move into a shared header, along with the fluid-bed builders, so the first-law tally and the cases can be reused across test files.